Computing scrollbar areas for an object whose scrollbar style has zero or negative width still does the full scroll-extent measurement first. For labels that measurement means measuring the text, which is wasted work since nothing gets drawn. The function should skip that cost when the scrollbar has no thickness.

Right now obj_scrollbar_areas returns early when the scrollbar mode is OFF or ACTIVE, or when neither bar is to be drawn. Otherwise it calls scroll_bottom and scroll_right, decides ver_draw and hor_draw, and only then reads the scrollbar thickness from the LV_PART_SCROLLBAR width style. The comment I'm adding says labels' text gets measured here, so I assume scroll_bottom and scroll_right are where the cost is. When the thickness is zero or less, ver_space and hor_space come out as zero or negative, so the bars have no real extent and all that measuring buys nothing.

The fix is to read the thickness right after the mode check and return when it is at most zero, before the scroll extents are computed. I'm not adding a separate per-label shortcut because one check covers every widget type. Nothing after the early return changes. When the function returns early, hor and ver stay in whatever empty state the caller set up earlier in the function; I still need to confirm that setup happens before this point. A test should give a label zero scrollbar width with mode ON and check that both areas come back empty. With a positive width the result should match what it gives today.